The texture manager header explains caching, render targets, the checkerboard and preloading, but it says nothing about how it fits the rest of the engine. That covers its creation order, how the preloading thread waits, where Windows types come from, and what the missing-image warning reports. Readers need this without digging through sources.

Today the header comment covers only the manager's own behaviour: reference-counted caching with unloading of the least recently drawn, the "#a" to "#d" render targets, a checkerboard for missing images, and preloading a recorded list of names on a worker thread. It does not say that brisko creates it after the variable manager. It does not say that the preloading thread sleeps on a word that each request and the stop change (Detail::WaitOnWord). It does not explain why Platforms/Win32/Win32Thread.h is included, or who the missing-image warning names.

Companion headers are gaining the same kind of orientation paragraph, so I'll extend this one in the same style rather than spreading notes across sources. I'll note that the warning names the asker when one holds a Qel::TextureRequest from Common/TextureRequest.h, giving the TexturePath as the actor holds it and the actor by class and names below its root. I need to check these claims against the real code before writing them down. Since this is only a comment, no test applies.